The Wayland test client exits the moment it has saved the main window's picture. Because of this, nothing else can take a screenshot of the whole compositor screen while our windows are still up. We want an optional fourth argument, LINGER, giving a number of seconds the client keeps running after saving before it exits with the same status as now. Leaving it out must keep today's immediate exit.

Right now the client takes USER, PASS and OUT.png. It polls for the login window and fills it in. A second timer, shot, waits for the main window to be mapped, saves main.grab() to OUT and then calls std::_Exit straight away: 0 if the save worked, 4 if not. There is also a single-shot time-out at 60000 ms that exits with 3. The immediate _Exit is the whole problem. A full-screen capture taken from outside needs our windows to still be on screen. The simplest fix is to read an optional argv[4] as an integer, with 0 when it is absent, and put the final exit inside a QTimer::singleShot of linger*1000 ms. The event loop keeps running and the windows stay mapped. Capturing saved by value keeps the exit code the same. With linger 0 the exit only moves to the next pass of the event loop, which is close enough to "at once".

The watchdog has to grow by the same amount, to 60000 + linger*1000. Otherwise a long linger would be killed with exit 3. A non-numeric argument makes toInt() return 0, which means no lingering; that is acceptable. The shot timer should probably also stop once the main window is handled, so a second lambda does not fire during the wait. That still needs a check. A test should confirm two things: with no fourth argument the exit stays immediate with code 0 or 4, and with LINGER=N the process stays alive about N seconds and then returns the save status instead of 3.